The shared entry-window machinery sits in the ledger namespace: the line grid, the line commands, the stored-document tracker, and helpers like the bottom panel, OK/Cancel/Help buttons, escape handling and the edit gate. Yet AR and AP invoices and stock documents use it as much as journal vouchers do. It should live under a document-neutral namespace so that non-ledger windows no longer reach into ledger.

Today the AR invoice header declares its grid as ledger::JVLineGrid, its lineCommands() as returning ledger::EntryLines, its gridStep() as returning ledger::JVLineGrid::Step, and stored_ as a ledger::StoredDocument. The AP invoice and stock entry windows do the same for their grid, lineCommands() and stored_, and the journal voucher window names JVLineGrid, EntryLines and StoredDocument unqualified, probably because it sits inside ledger itself. The name ledger is misleading for code that every document window shares. I move these types and helpers into a documents namespace rather than adding aliases or using-declarations in each header. Aliases would keep the old coupling and leave two names for one thing.

Every reference has to follow: the member and return types in these headers, and in the .cpp files the constructors and calls such as serveEntryEscape, newBottomPanel, addOKCancelHelp, lineUndoOf, passEditGate, JVLineGrid::ellipsisWidth and the connect to JVLineGrid::left. The voucher window now needs the documents:: qualification because it no longer finds these names in its own namespace. Behaviour shouldn't change, so the checks are that everything still builds and the existing entry-window tests still pass.